When QuorvelKestro::create is called on the main queue with app info that gets refused, the host delegate never receives the status error for the refusal. Off the main queue it arrives. A refusal should reach the host wherever creation runs.

On a refused creation, QuorvelKestroInternal::create marks creationFailed_. It then dispatches an empty lambda that captures impl, so the forwarding state outlives the instance until the queued status errors are delivered on the main queue. It does this through dispatch_async_safe_main_queue_with_check. Judging by its name, and by the missing error on the main queue, that helper probably runs the block inline when the caller is already on the main queue. In that case the lambda and its capture of impl go away at once. The state is then gone before the earlier-queued errors run, and they have nothing to forward through. I want the keep-alive always enqueued on MainQueue::queue() through dispatch_async_safe, so it sits behind the errors even when creation itself runs on the main queue. I'll update the comment to say that.

I'll also drop the <cstdio> include, which this file probably no longer needs; I still need to check that before removing it. The test should run create synchronously on the main queue with an empty Value::object() and confirm create returns nothing. After MainQueue::drain(), the delegate should have seen exactly one error, with ErrorStatus code 1004.